The in-memory table class that the proposal screens work on is still named ClientDataSet, and it lives in data/client_dataset.h. The name reads like a copy of an old database component. It does not say what the class is to the people now working on it, which is a client-side table with a cursor, bookmarks and a change log. We want the type called ClientTable, with its header at data/client_table.h, and every user moved over to it: schedule helpers, approval checks, the systems marking code and so on. No behaviour should change. The purpose is a clearer vocabulary before more code is built on it.

The installment schedule helpers take the in-memory table as a ClientDataSet reference and include data/client_dataset.h. That covers values, assign, regenerate, deleteAll, rowProblem, sameDayAsStored and storedMayStandOn, plus the local ControlsHeld guard. They use a small part of its interface: active, rowCount, the nested RowView for reading a row in place, field access by name, bookmarks, first and deleteRecord, oldValue, delta, and disableControls and enableControls. None of that interface changes here. Only the name of the type and the path of its header change. The header that declares these helpers forward-declares ClientDataSet inside namespace cot, and it has to be updated in step.

A rename is the right move, not an alias. A `using ClientDataSet = ClientTable;` would let the change land file by file. But it would keep the old name alive in signatures and forward declarations. A forward declaration of a class cannot be satisfied by an alias, so mixed use would break `class ClientDataSet;` lines anyway. A clean, mechanical rename across every user at once is simpler and leaves no second name behind. So each function signature in this file becomes ClientTable. So do the reference member and constructor of ControlsHeld, and the RowView spelling becomes ClientTable::RowView. The include moves to data/client_table.h.

Other files move the same way. The approval checks have their interestRate, sumOf, lines, services, reloadLines, checkLines, checkLine and collectLine. The systems marking code has mark, setMark, contains, eachRow, append, ControlsOff, markOnLine and markChecked. The header declarations, the class itself, and any areas that hold members such as cdsLinProd, cdsServico or cdsVenc_Valor probably need the same edit. I will grep for every remaining ClientDataSet token and for the old include path so nothing dangles. The build itself catches most misses, because an unknown type fails to compile. Forward declarations are the one place a stale name could still compile quietly, if nothing there needs the complete type. So I grep those specifically.

There are a few edge cases. ControlsHeld only re-enables controls if they are still disabled, while ControlsOff always calls enableControls. I leave both as they are, since this change is purely about naming. The field name strings, such as "VRTXJUROSLICUSO", "CDLINPPROPINFOR", IDCHECK and CDSISTEMA, stay untouched. The namespace cot and schedule_rows layout is unchanged. Member variable names that still carry the cds prefix are not part of this rename.

For testing, existing unit tests of the schedule helpers should pass unchanged once they are retargeted at the new header and type. That includes assign editing only the rows whose value changes and restoring the bookmark, regenerate and deleteAll setting the generating flag, and the rowProblem checks. A compile check that the old header path no longer exists pins down that no caller still includes data/client_dataset.h.